On the web build, a replay can drift away from the game it recorded. The game sometimes asks the sound layer questions and acts on the answers. Those answers depend on the browser's audio at that moment, or on whether any audio exists. When a replay runs, it gets fresh answers from whatever audio the viewer has, which may differ, so the game state and checksums stop matching. Replays should reproduce the recorded game exactly, whatever audio the viewer has. Replay files made before this fix must still play.

Right now `startGame` gives the `Engine` the recorder as its platform and `session.audio()` directly as its sound layer. That is either the browser audio or the `silence` fallback. `startReplay` does the same with the `ReplayPlatform`. Input and timing go through the recorder, so they are captured. Whatever the audio object returns does not go through it. If game logic branches on an audio answer, the recording holds no trace of that answer. The replay then asks its own audio, which is probably a different backend or in a different state, and the run diverges.

The fix I have in mind puts a thin layer between the engine and the real audio on both sides. When recording, a wrapper sits on `session.audio()` and notes each answer into the `ReplayRecorder`, so the answers land in the same stream as everything else. When replaying, a matching wrapper answers from the `ReplayPlatform` instead of the live device. Playback still passes through to real audio, so the viewer hears sound. I would rather do this than make the game stop asking audio questions, because that touches every caller. I also rather do it than force silence during replays, since the recorded answers came from real audio anyway.

Older replay files carry no answers. I plan to check `session.replay.recordsAnswers()` and pass a null source in that case, so the wrapper falls back to asking live audio as before. That keeps old files behaving exactly as they do today. The `Replay` format and its reader need to learn about the answer records and expose that flag. `ReplayRecorder` needs a way to write them. Both of those live in other files.

Some unrelated changes come along with this. The globals header now lives under engine, so the include here has to point there. The quit path calls `saveAndTearDown` on the loop in place of `run`, and I still need to look at `SceneLoop` to make sure that matches its current interface. A test should record a session on one audio backend and replay it on another, say silent against real, and the final checksum should match. A second test should play an old replay with no recorded answers and confirm it still ends where it did.